The result grid can only be paged one step at a time with Previous Page and Next Page. Getting to the start or the end of a large table means pressing PageUp or PageDown over and over. I want First Page and Last Page commands in the View menu on Ctrl+PageUp and Ctrl+PageDown. They should show the first page, or the last one, of the current templet's table, and update the "page x/y" status.

Because pages count from the lowest id, the last page holds whatever the full pages leave. If records were added since the templet was shown, Last Page should reach the real end of the table as it is now.

Neither command should do anything where paging doesn't apply: on run results, on a single page, when records per page is 0, or when the grid is already at that end.

Today ResultPages pages by id. PreviousPage and NextPage query the rows just before the first id shown, or just after the last one. PreviousPage reads them in descending order and fills the grid reversed. The record total is counted once, in LoadFirstPage, which then also works out page_count from records_per_page. Nothing jumps to either end, so the only way to reach the last page is many NextPage calls.

FirstPage is simple: the same "top N … order by id" query that LoadFirstPage uses, with current_page set to 1. LastPage is the tricky one. Since the pages are cut from the lowest id, the last page is not simply the top N by descending id. It holds record_total minus (page_count − 1) times per_page, or a full page when that remainder is zero or less. For 45 records at 20 per page that gives ids 41 to 45; for 40 records it gives a full 21 to 40. The count may be stale, so LastPage recounts first. I'll pull the count and page arithmetic out of LoadFirstPage into a CountPages helper. Once that count leaves LoadFirstPage's shared tail, its other branch has to set page_count to 1 itself. Then I read the right number of rows in descending order and fill the grid reversed, as PreviousPage does.

Both commands need a guard so they don't reload needlessly. I want a CanPage check: a current templet with a target table, data rows in the grid whose first and last rows carry real record ids (run results show id 0), and records_per_page above 0. I also want a one-row probe for any record before the first id shown, or after the last. That makes First on page 1, and Last on a single page, return false without touching the grid. With records per page at 0, no select should run at all.

In the main form, the Previous and Next handlers differ only in the member they call. I'll fold them into one TurnPage that takes a member pointer, and add the two menu entries. Tests should walk a table through show, first, last, previous and first again. They should add 17 records and check that Last lands on ids 61–62 at page 4/4. They should also cover a full last page, a 7-by-3 table, and the refusals on run results and on per-page 0.